When I compare the open file with another one, nothing in the panes shows which lines hold data that differ. The comparison finds the runs, but I have to hunt for them by hand among thousands of lines. The differing lines should stand out in the panes the same way the record check's faulty lines already do: a tinted row and a stronger tint over the line number, but in a colour of their own so the two kinds can be told apart. A line that is both faulty and different must still read as faulty.

Today the view knows one kind of marked line. It holds m_pFaultLines, a shared sorted vector of line numbers, and PaintFaultMarks walks the ones inside the dirty slots with lower_bound. For each, it fills a full-width band in kMarkBand. It then fills the digits of the number in kMarkNumber. The fill stops one character short of PaneTextPrefixWidth so the blank after the number stays plain, and it is clipped to the viewport when the pane is scrolled across. The comparison side now produces the lines that differ, and the view has no way to hold or paint them.

The differing lines come as spans rather than single lines, since one run of bytes can cover many consecutive lines. A big comparison could mark huge stretches, so I store them as a vector of CLineSpan, sorted and apart. I won't expand them into a line list the way the faults are stored. SetDiffLines takes a shared pointer and updates the viewport, mirroring SetFaultLines, and a getter lets the record tools tell whether the marks on show are still theirs. IsDiffLine uses lower_bound with a comparator on nLast to find the first span that does not end before the line, then checks that its nFirst is not past it.

For painting I pull the per-row work out into PaintLineMark, taking the band and number colours, so faults and differences share one code path. I won't copy the geometry into a second loop. PaintFaultMarks then returns early only when neither set has anything or the line height is not positive. It computes the first and end line of the dirty slots once, and paints differences first and faults second. Faults painted last cover a difference's blue with their own red, which is what the header comment should say.

For the spans I find the first one reaching the first painted line. I keep going while nFirst is before end, and within each span I iterate only from max(nFirst, first) while the line is at most nLast and before end. A span covering a million lines therefore costs only the visible rows. The spans use LineIndex, which may be wider than int, so the loop variable is LineIndex and is cast to int only when handed to PaintLineMark. That cast is fine because the line is then within the visible slots. The new colours are light and mid blues, matching the red pair in weight.

Elsewhere, the header needs the new declarations, a QColor forward declaration and the image_diff include for CLineSpan. The record tools must set the marks on both panes after a compare and clear them when the file reloads or another file takes its place.

A test should pin down several things. IsDiffLine must be true at both ends of a span and false just outside it and between spans. A null or empty set must paint nothing. A span that starts above the top line and ends below the visible slots must tint only the visible rows. A line that is both faulty and differing must end up in the fault colours. Scrolling across past the numbers must leave only the band.